When the duct or terminal style list has no usable entry selected, the program currently stops sizing altogether. This happens when the style editor has just deleted the chosen style, or when an entry stands for an empty slot. Calculating then lists nothing and says nothing, and the condition line is blanked.

Instead, choosing such an entry should change nothing. The criteria already in force, and their condition line, should stay and go on sizing. Before any style has ever been applied, the pages should report what to correct, the way they do for any other bad limit, rather than staying silent.

Right now DuctStyleCBChange checks for three cases: a negative index, an index at or past the end of the loaded styles, or a slot whose name is empty. In any of them it clears Select, sets ductStyleActive to false and returns. SP1Click and SP2Click then bail out early on that flag, so nothing is sized and no message appears. The terminal side keeps a matching terminalStyleActive flag. Its tests currently expect an empty Select2 and an empty hsbox, so it probably gates the terminal click handlers the same way. I still need to check where that flag is read.

The root problem is that the flag invents a third state, "no style", that the calculation logic does not otherwise know about. An empty slot's material text converts to nothing, so the natural meaning of choosing it is "apply no new criteria". A cleared selection after a delete means the same thing. I want those cases to leave ductCriteria, terminalCriteria and the condition lines untouched.

For the empty-slot and no-entry cases, DuctStyleCBChange will simply return before touching anything. Both active flags go away from the class, along with their checks in the click handlers. I prefer this to keeping the flag and emitting a message, because nothing needs a special case. Before any style has been applied, the default criteria already have no velocity and no free area. The ordinary sizing validation then produces "Please correct 'Unit frictional loss' or 'maximum air velocity'" on the duct page and "Please correct 'Free Area' or 'Surface Velocity'" on the terminal page. The user learns what to fix without a new message path.

One edge case: selectedDuctStyle still records the raw index, including -1 or an empty slot. The criteria, however, remain those of the last real style. The terminal side should keep its selected style where it was, since its test expects selectedTerminalStyle to be unchanged.

The tests need to pin several behaviours down. Starting with no style must yield exactly those correction messages on each page, with empty lists. Starting on an empty-slot entry must give the duct message. Switching to a real style sets a condition line containing "8.0 m/s" and lists rows. Switching back to the empty slot must keep that same Select text and selectedDuctStyle of 1, and SP1Click must list the same number of rows with no messages. For the -1 case, the condition line stays and sizing continues: 10 duct rows, 22 terminal rows and the expected hsj value.